Two test fixtures, SystemNativesTest and SimpleEngineTest, each carry their own copies of the same helpers. Both have a routine that deletes the engine left running after a fatal report, a reader for the System's global integers, and the put() script prelude that hands values to the test through globals. Both ResetFrameControllerRestartsCountsAtNow tests also spell out the same long run of field writes and expectations on the frame controller, and the two copies have already drifted apart. These helpers should exist once in the shared test support, so the two suites stay consistent and later tests can reuse them.

Both fixtures derive from FightTest. Each defines its own dropCurrent() that deletes system.currentEngine and nulls it. Each defines a global(i) that returns system.integers[i], or -12345 past integerCount. Each file also declares a kPut prelude with the same text. The frame controller reset tests differ. The SystemNatives version gives frameStart, windowStart and lastDraw the distinct values 11, 12 and 13, and windowFrames, lastSecondFrames, windowDrawn and lastSecondDrawn the distinct values 40, 59, 30 and 58. The SimpleEngine version sets the three time stamps all to 11 and the four counts all to 40. That matters: with shared values, a reset that mixed up two stamps or two counts would still pass.

I'll move dropCurrent and global into FightTest. I'll put kPut behind an extern declaration in the support header, with its definition in the support source. I'll add two free functions. disturbFrameController gives every count and stamp a value of its own, taken from the stronger SystemNatives variant. expectFrameControllerRestarted takes the controller, a copy made before the update, and `now`. It checks that period, baseRate and targetRate are unchanged, that the nine counts are zero, that slowSeconds is -1, and that frameStart, windowStart and lastDraw equal `now`. I'm keeping these as free functions rather than FightTest members because they only touch a ZurFrameController, not the fixture. Writing them as gtest EXPECT_EQ keeps failures non-fatal, the same as the inline checks were, but the nine counts are checked in a loop, so their failure messages name only `v`, not the field.

The header needs the frame controller type, so it has to include platform/zurFrame.h. The support source deletes the engine through the System, so it will probably need app/Engine.h for a complete type. global stays inline in the header. dropCurrent moves out of line and gets a comment on why it exists. Both test files have to drop their local copies, or the fixture members will be shadowed and kPut will be defined twice. Other test files in the project may define their own kPut or dropCurrent and clash, so I still need to check for those.

The reset tests stay the same in substance. Each one disturbs the controller, copies it, moves clockNow (to 777000 in one test and 888000 in the other), calls update, and checks that the controller restarted at that moment. The SimpleEngine test now also gets distinct stamp and count values, which makes it stricter.